deckctl-mac cannot be built where the Linux bindings are unavailable, as on macOS, because its real-hardware path always wraps the Linux platform. It should build and run on macOS too, reaching cameras over raw USB and simply going without sound, boot-stage storage, preview and hot-plug there.

In main, when no virtual rig is in use, the tool builds a RawUsbPlatform from createLinuxPlatform() and a LibusbBus. That unconditional call pulls in the Linux bindings. In a build without them, as on macOS, there is nothing to link, so the binary cannot be produced. The raw-USB layer already covers the camera controls itself. The inner platform only supplies sound server, mass storage, preview and hot-plug. So on such a build I can hand it the portable platform, which offers none of those things but still behaves sanely.

I pick the inner platform under DECKCTL_RAWUSB_ONLY, into a local, and then move it into RawUsbPlatform the same way the virtual branch already does. I keep the preprocessor choice in main rather than adding a runtime check, because the point is to avoid compiling the Linux code at all. Besides the new include, the other platform bits still need care: pipe2, st_mtim and the V4L2 ids shared through a common header. A test should build RawUsbPlatform over the portable platform and check several things. The cameras are listed and open through the raw face. The inner video lists nothing and fails to open with -ENODEV. The speaker reports NoSpeaker. Mass storage is empty. Preview has no URL. The hot-plug monitor starts.